The HTTP answer path passes each POSTed message's outcome between threads under a mutex. The session side can call in from any thread, and consumers poll it with a ticket. We want the stream to belong to its session's loop. Each consumer, whether the POST connection or a GET resuming after a drop, should get changes handed over to its own loop. A displaced consumer still has to find out it was displaced. The outcome should also record whether the session had already ended when the answer came, so the connection can act on that.

Today AnswerStream guards its fields with a mutex because took, answer and end can arrive from any thread. A consumer attaches a Doorbell and gets a ticket back. It then calls look(ticket) to read a View, and it counts as displaced when its ticket no longer matches ticket_. Every change rings the bell while the lock is held. The session side is being reworked so submit runs on the session's loop and calls session_.receive directly, with no inbox channel or worker coroutine. That means the stream's mutators all run on one loop, and the lock has no job left. Consumers live on other loops, though, so they can't read the stream's fields directly.

I'm giving each consumer its own copy of the view. An AnswerConsumer holds a bell and an AnswerView, and publish() hands a freshly built view over through ring_with on the consumer's bell. The copy is written on the consumer's loop and then rung, so the consumer reads only its own copy. I considered keeping look plus tickets and running it through a handover, but that adds a round trip each time the consumer wakes. Displacement now means running a handover on the old consumer that sets view.displaced, and it no longer depends on comparing tickets.

attach returns the current view synchronously so the new consumer starts in sync. finished() and look go away, replaced by view(). answer() gains a session_ended flag, which submit fills with !session || session->closed_. The header and session code must change with this. Tests should pin a few things: a displaced consumer sees displaced and stops getting updates, end() after took is ignored, and a late answer carries session_ended.